The outline view shows folder rows and document rows, but the build-time resource generator does not produce pictures for them. So the outline has no symbol for an ordinary folder, none for a folder with no parent, and none for a document. Those rows appear without icons, or with missing-image placeholders, which makes the outline harder to scan. The generator should also paint these three symbols into the resources folder, in the same way it already paints the other interface pictures. The install step then ships them with everything else, and the outline can show them.

The generator program paints every interface picture with QPainter and writes each one into the target folder through Write, which takes a file name, a size and a painting callable. The results are chained with && into booleans such as sharing, outline and designs, so that a single failure stops the chain. For the outline group there is only one picture today, sheet_sample.png, drawn by SheetPicture at size 50. The outline also needs symbols for folder rows, for folder rows whose parent is missing, and for document rows. Nothing produces those, so the install step has nothing to copy into "UIResources" for them.

I name the new files after the symbol names the outline probably asks for: folder.png, folder.badge.questionmark.png and doc.text.png. The loader probably looks resources up by exactly these names, so I need to check which names the outline code actually requests and match them exactly. I don't want to rely on some fallback.

I want one folder painter with a flag rather than two copies. The plain folder and the question-mark folder share the same shape and differ only in the glyph on top. So FolderSymbol takes a bool question, and I wrap it in two small lambdas at the call sites so it fits the Write signature. The shape is a back panel in a darker blue, with the tab as a path, and a lighter rounded front rectangle a little lower down. When the flag is set, a bold white "?" is drawn centred on the front face. Its pixel size is 0.38 of the side, cast to int. DocumentTextSymbol draws a page with a folded top-right corner, a grey outline whose width scales with s, a white fill, and four text lines under the fold. Every coordinate is a fraction of s, like the existing painters, so the pictures scale cleanly whatever size Write renders at. I pick 32 for all three because they are small row icons, not display pictures like the sheet sample.

There are a few edge cases. The question-mark font size is cast to int, so at a very small s it could round to zero. At 32 it does not, since 0.38 × 32 is about 12. The pen set for the page outline is still active when the text lines are drawn, which is what I want, because the lines then get the same grey and width. FolderSymbol sets the pen to NoPen for the shapes and only sets a white pen when it draws the question mark. Because each painter sets its own pen and brush, none of them inherits state from an earlier one, assuming Write hands over a fresh painter. That assumption is worth a quick check.

I append the three writes to the existing outline chain after sheet_sample.png. That way a failure in any of them makes outline false, and because designs starts from outline, the stamp designs are skipped and the run fails, the same as any other resource failure. The header comment listing what the program produces also needs to mention the outline's folder and document symbols, so it stays accurate.

A test, or at least a check of the build output, should confirm that the three files exist in the output folder with the expected names and are 32 pixels square. It should also confirm that the question-mark variant differs from the plain folder, which shows the flag has an effect. Finally, the outline should be checked to pick up these exact file names from the installed folder.